When a user closes the window, the host only checks its own commands and file reads. If the page is busy with work of its own, such as a portal upload or the steps between commands, the window closes at once and that work is lost. The window should instead ask the page first, as it already does while a command runs, and stay open until the page confirms the close or reports that its work has ended.

Today Host::close_requested returns true whenever active_ is empty. The host only sees commands and whole-file reads, so a page in the middle of its own HTTP requests, or between two commands of one flow, counts as idle and closes without asking. The page has to tell the host, because the host cannot find out on its own. I will add a page service that sets a page_busy_ flag under mutex_. It also needs to be allowed by name in page_service and accepted by the devserver. I prefer a plain boolean to a counter, since the page tracks its own state. A malformed argument (not an object, no "busy" key, not a boolean) reads as not busy.

close_requested then requires active_ empty and !page_busy_. When the page confirms the close, that should clear the flag: confirming means the page has finished or given up. Otherwise a stale busy flag would keep the window open after the confirm.

The test should pin down three things. While busy, a close request pushes close_requested and returns false. After busy is set back to false, the same request returns true. A confirm_close while busy, with no commands running, actually closes the window, and later requests close at once.